The singleton that loads per-channel joint data from the URDF and calibration.json is called UrdfLimits. It now holds calibration as well as limits: channel names, PWM conversion and per-channel calibration records. The name misleads readers, so the class should be renamed for what it holds, at every use site.

This file is a benchmark entry point. It sets up the model directory from sourceDir, initialises the motion resources, and then calls UrdfLimits::instance()->init with the kolvanto.urdf and calibration.json paths before running Google Benchmark. Elsewhere the same singleton provides getCalibration(channel).name, anglesToPwm, getAllLimits and a nested ChannelCalibration type. So it is really the robot's joint calibration, and "limits" is only one part of it. I am renaming the type and its header to JointCalibration instead of adding a wrapper or alias, because a half-renamed API would keep the confusion alive.

This is a pure rename. The init arguments, the call order and the benchmark setup stay exactly as they are. Every include of robot/UrdfLimits.h and every reference to the type has to move together: tests, fuzzers, the physics controller, views and app startup. Otherwise something will fail to compile. Parameter names such as limits can stay. The existing tests should simply build and pass unchanged. No new behaviour needs pinning down.